Two CLI test fixtures, the nights test's rig and the status test's rig, each build the same simulated station by hand: a temporary archive path, station configuration, and a backlog of records logged a minute apart. Each copy has to be kept in step with the other. The station setup should be defined once and shared, so that the tests cannot drift apart.

Today NightsRig derives from CliRig. It owns a QTemporaryDir and an archive path under it, and its constructor calls sim::configureStation on the instrument. It then sets the record state to kHeld records ending at the clock's current wall time, spaced 60 seconds apart, and sets sendsOldest. StatusRig repeats this word for word and then adds a capacityValues setting. I will move that common block into a shared StationRig header whose constructor takes the held count and the sendsOldest flag. Both rigs will then derive from it and pass kHeld. StatusRig keeps its capacity line in its own constructor body.

NightsRig::held() still opens `archive`, so StationRig has to expose that member under the same name, along with `instrument` and `clock`. The includes change from cli_rig.h to station_rig.h. I also need to check whether QTemporaryDir is still included where it is needed. The tests' behaviour should not change: the same records, timestamps and archive location as before.